Parts of the codebase do not match the project's formatting style. Some calls and conditionals wrap in ad hoc ways and some statements are squeezed onto one line. The code should be reformatted to match the style consistently, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the dictionary builder, two statements are wrapped by hand in a way the formatter would not produce. In addEntry, the push_back onto entries_ breaks its brace initializer partway through the list. In write, the ternary that picks the radical text breaks after the equals sign, keeps the question mark on the condition's line and lines up the colon under the question mark. The fix is to run the project's formatter. That puts the whole initializer list on one continuation line after push_back( and breaks the radical ternary before its ? and : operators. The other files change the same way: one-line function bodies get expanded, long parameter lists are rewrapped, and a blank line between include groups is dropped.

Every edit is whitespace only. Each expression, including the lookup into unihan_.characters and unihan_.radicals, stays exactly as it is. No new test is needed. The existing builder and window tests should still pass unchanged, and a formatting check over the tree should come back clean.